The plug-in's processor class sits in the global namespace while everything else the project defines lives under tarnwell. Callers must write tarnwell:: for the engine but not for the processor, and the name could clash with other code. Move the processor into tarnwell, with tests, benchmarks and tools updated to match.

This file builds a processor in two helpers. pluginState sets t60Low, t60High and transition and takes the saved state as base64. t60LowIn decodes a base64 state, returns -1 if decoding fails or the block is empty, restores the state into a fresh processor and reads back t60Low. Both name TarnwellAudioProcessor with no namespace, which stops compiling once the class lives inside tarnwell. The processor's .cpp then sits in namespace tarnwell and drops its own tarnwell:: prefixes, and the forward declaration in the VST 2.4 host header moves inside the namespace too.

Each of these helpers uses the type exactly once, so I write tarnwell::TarnwellAudioProcessor at the point of use. A using-declaration, as the heavier test files get, would add little here. The behaviour must not change. The existing round trip of t60Low through the saved state is the test that pins that down. Other callers, such as the benchmarks and the snapshot tool, need the same qualification.